Placing a subject in the current volume makes its folders with a bare mkpath on a path built from the volume, order and keywords. It should make them the same way the rest of the subject code does, and nothing should ever be created outside the common base.

Right now PlaceInCurrentVolume reads the subject's "mots_cles" and builds the folder with qvo::subjectFolder. It then derives a content folder from the keywords with qvo::contentFolder, and calls QDir().mkpath on the content folder, or on the subject folder when the content folder comes back empty. Nothing checks that the resulting path stays under QvoConfig->commonBasePath. So a path derived from the keywords could, in principle, create directories elsewhere. This logic also copies what the new subject commands need when they create a folder.

I'll hand the work to qvo::MakeSubjectFolders in subjects/subjectstore.h. It takes the base, volume, order and keywords and makes the folders without going outside the base. That keeps one rule for every caller instead of a local mkpath. Failure stays silent, as before: the subject just shows as "Not found" in the files panel. A test should pin down two things: keywords whose content folder would fall outside the base create nothing there, and ordinary keywords still get their content folder.